Cell reads and writes on GridTable are slower than they need to be. Every access pays an out-of-line bounds check and fetches the column kind from the full column spec. Bulk fills of hundreds of thousands of cells should run faster, with unchanged behaviour and error messages.

Today InBounds and CheckBounds are defined out of line. Each cell accessor therefore calls into them, and CheckBounds also builds the GridIndexError message in the same function. Every accessor then reads columns_[column].kind. That means striding through ColumnSpec objects that carry much more than the kind, just to pick one enum. CellText, TextView, SetCellText, CellInteger and CopyCellsFrom all do this. I'll make InBounds and CheckBounds inline in the header, with the check marked unlikely to fail. The throw goes into a [[noreturn]] out-of-line function so the string building stays out of the hot path. Inlining everything, throw included, would bloat every caller.

For the kind, I keep a packed vector kinds_, filled in the constructor next to visible_. Accessors read it through KindOf. Columns look fixed after construction, but I should probably check whether anything reassigns columns_ or their kinds, because kinds_ would then go stale. Tests should pin down that the out-of-bounds message text is unchanged, that the absorbed out-of-bounds cases still return empty, and that CopyCellsFrom between tables whose column kinds differ still goes through the text path. The inline ShortText::assign fast path goes along with this.